Running `zorrit --help`, `--version`, `--quit` or `--preferences` today needs a display first, before the app is set up. These options should answer from a plain terminal, over SSH or without a tray, so users can still open preferences or end a running Zorrit.

Right now main() begins with the Wayland/XWayland platform check, and probably goes on to build the GUI application before any argument is looked at. So printing usage or the version, or sending a quit or preferences request to the copy that already runs, can only happen once a display connection exists. That is pointless for text output. It also breaks the fallback the tray-less message now suggests: "zorrit --preferences" and "zorrit --quit". I'll put a scoped block at the very top of main(). It builds a QStringList from argv with fromLocal8Bit, since no QCoreApplication exists yet to parse arguments. It then asks a static ZorritApp::answerWithoutStarting, with the runtime folder from platform::runtimeDir("zorrit"). If that returns an exit code, main returns it.

Keeping the decision inside ZorritApp, not hand-parsing in main, means start() and this early path share the same commandLineOption parsing. A --preferences call with no running copy has to fall through as nullopt, so this copy starts and opens the preferences itself. --quit with nothing running should print the not-running text and exit with 1. Tests should cover each option's exit code, plus the nullopt fall-through.